The discovery sender table has no size limit. Anyone on the network can send announces from as many ports as they like, and every distinct address becomes a new entry that stays until it expires. The list is rebuilt once a second on the window's event-loop thread, so a flood of announces can make that rebuild slow and can grow memory without bound. I want the table capped at a fixed number of senders, keeping the ones heard most recently. When the table is full, a newly heard sender should replace the one heard least recently. Building the list must stay cheap.

Today SenderTable holds a std::map from SocketAddr to a pair of the DiscoveredSender and the time it was last seen. record() calls insert_or_assign on that map without any bound. current() walks the map, erases entries whose age is at or past SENDER_EXPIRY, copies the rest out, and stable-sorts them with sender_order. sender_order lower-cases both names on every comparison. So the cost grows with however many addresses have announced, and a flood inflates it directly. Every comparison in that sort also allocates two lower-cased strings.

To keep only the most recently heard senders, I need to know recency order as well as look entries up by address. I'll keep a std::list of entries with the most recently heard at the front, and make the map hold list iterators. On a repeat announce I overwrite the entry and splice it to the front, which is O(1) and keeps the iterator valid. When a new address arrives and the table is at capacity, I evict the back of the list and erase its map key. A capacity of 0 records nothing. I'll give the constructor a capacity parameter that defaults to a shared constant of 256, so tests can use small tables. I considered scanning the map for the oldest timestamp on each insert, but that is O(n) per announce, which is exactly what a flood would exploit. A priority queue handles in-place refresh badly, so the list is the better fit.

Each entry also stores its name lower-cased once, and I compute that before taking the lock so the critical section stays short. current() then sorts pointers to the live entries and copies the survivors afterwards, rather than sorting the copies. I'll pull the shared comparison into a helper, ordered(), so sender_order and the internal sort cannot drift apart. Expiry now walks the list and erases from both the list and the map together, so the two structures stay consistent. The header needs <list> and <string>.

Tests should pin several things down. Filling the table to capacity and then adding one more evicts the entry heard least recently. Re-recording an existing address refreshes its recency, so it survives eviction, and it does not count as a new entry. A capacity of 0 keeps nothing. Expiry still removes entries at exactly 3.5 s. The output order still matches sender_order, including ties on name broken by address. I'm also adding a fuzz seed for an announce with an empty name, so that edge case gets exercised as well.